Downloads are saved under whatever file name the download address ends in. If an address, or a redirect, ends in something like "config.ini", the launcher's own program name or a library that sits in the launcher or game folder, the download overwrites that file. Only names with an archive suffix that setup can open should come from the address. Any other address should still get a name that stays the same across launcher restarts, so interrupted downloads can resume. The download-process tests serve ".bin" files and need to keep working under the new naming.

Today `savedFileName` returns the name recorded in settings for the request URL. If there is none, it falls back to `requestUrl.fileName()`. `adoptResolvedName` starts from the final URL's file name and drops back to the requested URL's name only when that is empty. It then prefers a package name or a Content-Disposition name when `isPackageFileName` accepts them. So an address whose last segment is an arbitrary file name ends up as the target in the game or launcher folder. So does a redirect that lands on one.

I want the address to supply the name only when `isPackageFileName` accepts it. For everything else I'll use a name derived from the whole encoded address: the first 16 hex characters of its SHA-256, as "download-<digest>.7z". I don't want to refuse such addresses outright. A server may legitimately hand out packages from an address like "download.php?file=...". The derived name has to be stable because the resume record and the `_tmp` file are found by name on the next start. A random or time-based name would break resume. Wrapping this in a static `addressFileName` lets `savedFileName` and `adoptResolvedName` share one rule. It also lets the "name equals the address's default" check in `adoptResolvedName` use the same rule, so no redundant saved-name entry gets written.

There are a few edge cases. A record written by an older launcher may already hold a non-package name from a redirect, so `savedFileName` must check the saved value with `isPackageFileName` too and not trust it blindly. An empty saved value fails that check and falls through to the address rule, as before. A redirect to a folder or to "config.ini" now keeps the requested address's name, or the derived one.

While I'm in this code there is also a `flushRecord(now)` issue. It returns early when nothing is dirty. That can happen right after a count has been handed to the writer, and a caller asking for "now" then relies on a value that may still be in flight. A "now" flush should go ahead even when the dirty flag is clear.

The process tests in this file serve "served.bin" as "/pkg.bin" and "/big.bin". They then assert on `folder + "/pkg.bin"`, `pkg.bin_tmp` and the settings key "pkg.bin/0". `isPackageFileName` probably does not accept ".bin", so under the new rule those bytes would land under a derived download-… name, and every path and key assertion would miss. I'll switch the served files and paths to ".7z" so the address names a package and the assertions keep their meaning. The manager tests need the same rename.

The tests should still show what they showed before. A killed process leaves a preallocated `_tmp` file and a record between zero and the full size, and the next process resumes with the matching range header and clears the record. The file-size limit gives error 1001 and leaves `keep.dat` and any partial file untouched. A failing write keeps the record so a later run can resume from 2,000,000. It is also worth pinning the new rule directly. An address ending in a non-package name should be saved under the derived name, the same name every time. A stale saved non-package name should be ignored.